Today the batch tool flashes each port once and reports per port. It never says which unit was on a port or whether that unit came back after the update. The final table and the JSON report hold only port, result, blocks and duration. On the production line we need to know each unit's serial number and part number, including the part number after the update when it changes, and whether and how fast it came back. We also need a watch mode where every port takes unit after unit until Ctrl-C, with each finished unit listed as it completes.

The display keeps one line per port. That line shows the port name, the phase (before the images it is "waiting", then "starting", then the sequence's phase) and image progress. PortStarted, Phase, Progress and PortDone are the only ways in. SummaryTable and BatchReportJson take a vector of TRunReport, so everything they print is about the write and nothing about the unit. Once the run identifies the unit and checks that it comes back, a run report can no longer carry the record. I want a per-unit record, TUnitRecord, from a new BatchUnits header. It holds the run, the identity check before and after, a result and a reason. The summary and the report should take those records instead.

On the display I add Activity, for free text such as "identifying" or "checking that it comes back", and Identified, which stores a serial in the line and prints it after the port name. PortStarted has to reset the serial, the image, the failures and the end time. This matters most in --watch, because a port's line is reused for the next unit, and Waiting resets the same fields too, except the serial. UnitDone prints a finished unit's line above the port lines. On a terminal it moves the cursor up by the number of lines drawn, writes the line, clears below it and redraws. Otherwise it just prints. A watch run needs its own report, WatchReportJson, with units listed in the order they finished and each stamped with its time, because several units can share a port.

Tests should pin down these cases. A second unit on the same port must not show the first unit's serial or failures. The table must show "a -> b" only when the part number differs. The came-back cell must read "-" when the unit was never checked and "no" when it did not return. The watch report's units must be ordered by completion.